The pixel-level tests for our GDI layer do not yet check basic line and rectangle drawing. We need a test that pins down the Windows rules. A pen-drawn line colours its start point but leaves its end point out. A following LineTo carries on from where the last line ended. Rectangle outlines with the selected pen and fills the inside with the selected brush, and stays within its right and bottom edges. Selecting the stock NULL_PEN draws nothing. Ported drawing code relies on these rules, so regressions need to show up.

The file already has GdiThreads tests that draw on a MemoryCanvas and read pixels back. Nothing there checks the geometry rules of MoveTo/LineTo or Rectangle, though. These are the rules where an emulated GDI most easily drifts from Windows: including the end pixel, losing the current position after LineTo, or treating Rectangle's right and bottom as inclusive. Code written against real GDI depends on the exclusive end point and on lines chaining together, so a one-pixel drift shows up as gaps or overlaps in drawn UIs.

I write one test on a small 12×12 canvas. The canvas probably starts white; the test assumes that, and I still need to confirm MemoryCanvas clears to white. For the horizontal line from (1,1) to (6,1), I check pixels 1 and 5 for the pen colour and pixel 6 for white. A second LineTo to (6,4) with no MoveTo shows the current position is kept: (6,3) is inked and (6,4) is not. For Rectangle(2,6,8,11) I check the corner (2,6) and the far corner (7,10) for the pen colour, an interior point for the brush colour, and (8,8) for white. That last check shows the right edge is exclusive. I assert that Rectangle returns true.

Finally I select NULL_PEN and NULL_BRUSH through SelectStockObject and draw along row 0. That row is still white at that point, so any ink there would come from the null pen. I restore the old brush and pen so the test leaves the DC in a clean state. I keep the checks to distinct colours so that failures point clearly at the pen, the brush or the background.